The background code now lives with the screen module rather than the render module, and this screen test still includes it from the old render location, so it should follow the move. Its comment on the sample sprite count also miscounts the object sheets, listing eight instead of six object sheets plus two turret sheets.

The screen controller test includes the background header from the render directory. Since that header now belongs beside the screen code, the include has to point to screen/bg.h. Otherwise the test depends on a path that no longer matches where the code lives, and it probably stops compiling once the old header is gone. Other files that include the background header probably need the same update, and the build files should be checked so the screen module owns the source. That still needs a look.

While in this test I also correct the comment above the count_sprites expectation. It describes eight of the sheets as "eight object sheets", but two of them are turrets. The total of 21 stays, and so do the exact-path lookups: hitmark found at index 3, and the upper-case variant returning -1. Only the explanation changes, so the breakdown reads six object sheets plus two turrets.